Exporting a large sheet through the scripting object model is slow. An export sets a value and a font on nearly every cell. Each of those calls interns a text string and grows a row by one cell. The sheet's Cells(row, column) and the range's Font member also go through generic dispatch before reaching the common path. The wanted outcome is that a cell-by-cell export runs much faster, with no change to results, ids, error messages or limits. Exports of thousands of rows should feel immediate.

Today TextTable::Intern builds a std::string from the view on every call just to probe the unordered_map. On a miss it stores a second copy of the text as the map key, so every lookup allocates. In SheetData::At, a row that is one cell short is resized to exactly column + 1. How much it grows is left to resize. The comment I want to add says exports fill rows left to right, one cell at a time, and I want an explicit doubling policy for that.

For the text table I am replacing the map with a flat open-addressing table of id + 1, where 0 marks an empty slot. Beside it I keep a per-id vector of 32-bit hashes, each a 64-bit FNV-1a hash folded to 32 bits. A lookup hashes the view, then walks slots linearly, comparing the stored hash before the text. That means no copy and usually one text comparison. I grow when (size + 1) * 2 exceeds the slot count. Capacity starts at 1024 and doubles, so it stays a power of two and the mask works. Load stays at or below half, so probing always ends at an empty slot. Grow rehashes from the stored hashes instead of the texts. Ids stay dense and in insertion order, so callers see the same ids. In At, I reserve max(8, column + 1, capacity * 2), capped at kMaxColumns, before resizing.

Elsewhere, Cells(row, column) with two numbers and a read of Font get fast paths ahead of the generic dispatch. They keep the same checks for a deleted sheet or range and the same limit messages. Tests should pin down that repeated and distinct texts get stable ids across several growths, including hash collisions and empty strings. They should also check that cells far to the right still resize correctly near kMaxColumns.